When a recording starts, sessions that an earlier process left unfinished are recovered into record files on disk, but the records are never put into the store. Recovered sessions should reach the store the same way normally finished ones do, so that history and stats stay complete.

Today RecoverUnfinishedSessions walks the journals in the directory. For each one it writes the record's files, removes the journal, and adds a report line. The DefectRecord it rebuilt is then dropped. The caller only gets text in `reports` and `errors`, so StartRecording has nothing it could hand to StoreRecord. I add an optional out-vector `recovered`, defaulting to nullptr so other callers keep compiling unchanged. A record is pushed only after its files are written and its journal removed, so it lists exactly the sessions that the report lines call recovered. Failures that `continue` earlier are not pushed.

I considered re-reading the written record files in StartRecording, or having the recovery function call the store itself. Re-reading duplicates parsing work, and the store call would tie this file-level function to the command line. StartRecording then stores each recovered record and calls DeliverPendingRecords. A test should check that only successfully recovered sessions appear in the vector, in the same order as the reports.